ADD TO GAME can now add a map as another entrance of an existing town, and it writes level names into map.msg. The entry checker does not know this yet. It still judges a joining map as if it founded a new area. It assumes the entrance line always starts as a fresh entrance_0. It never looks at the LEVELS and ENTRANCE boxes. The checker should judge only what ADD TO GAME will really write. It should warn when the chosen town is full or has a gap in its entrances. It should also flag entrance text or level names that the game would misread.

Today the Checker judges every box the same way, whatever the purpose. It has no notion of LevelNames or Entrance. The split and length checks for the map name all use one fixed constant, entranceBefore ("entrance_0=On,130,410,"), and slice off its first 11 bytes as the key. That is only right for a new area. A map joining an area gets a line of the form "entrance_K=" followed by the typed entrance text, a comma, and then the name. With the fixed prefix, the checks that ask whether a reader cuts the name, or whether the lookup and entrance names still match, work from the wrong offsets.

The need comes from the new ADD TO GAME path. planAdd now calls checkCityEntry with EntryPurpose::AddToGame and gets a GameAddition from gameAdditionOf. That addition says whether the map joins an area, which entrance index it takes, and what level names go where. The checker should get the same facts. So in the constructor, for AddToGame, I call gameAdditionOf and keep the result and its joinedArea. I then build the real entrance prefix once, as a QByteArray, and use it wherever entranceBefore was used. Keeping the rest of the code keyed on one member is less risky than threading the purpose through each check. The index is clamped with std::max against negatives. The key length stays 11 bytes. That probably holds because a full area, with entrancesPerArea entrances, fails anyway, which keeps usable indices to one digit.

Rather than scattering purpose tests through the judges, I add one gate, written(field), at the top of judge. LevelNames counts only when there is an addition, and Entrance only when the map joins an area. AreaName, WorldX, WorldY, StartState, Size and Label count only when there is no join, since the area's own lines stay as they are. The suggested fix for an empty box follows the same idea: LevelNames strips '}' the way Label does, and Entrance offers the default CityEntry value.

When the area number equals the joined area, areaNumber hands off to joinArea instead of the free-area checks. The loader reads entrance_0 upward and stops at the first gap. So an area with a hiddenEntrance fails with JoinEntranceGap, and one already at entrancesPerArea fails with JoinAreaFull. The entrance box must read as on or off, case-insensitive, then two whole numbers of up to nine digits, with spaces or tabs allowed around them. Anything else is EntranceUnreadable. For level names, the checks are these. More than three names typed is LevelNamesTooMany. An unreadable map header is LevelsUnreadable. A readable header with no level bits is LevelsNone. A named level the map does not have is LevelNameUnused, though that check is skipped when there is no map number. A '}' inside a name fails, since the message ends there. A name longer than longestMessageField fails too. Each name's message number is also checked for an existing message. For a new area, its own label message 1500 plus the area is checked too, because the later text of one number is the one kept.

Other parts change with it. The tests' emptyBox expectations gain LEVELS and ENTRANCE entries that give None outside ADD TO GAME. everyBoxCanBeMarkedAndIsNamed must skip boxes marked gameOnly. kindRow needs a purpose argument.

Tests should pin down several things using townGame. Joining area 05 gives no area-only findings. Joining 06 hits JoinAreaFull. Joining 07 or 08 hits JoinEntranceGap. Malformed entrance text is flagged. The level-name kinds fire for onelevel, nolevels and damaged. The name-split checks use the right offset for a joining entrance line.